Every open page in the hall stays visible stacked under the one on top, with only its repainting switched off, so background pages still cost memory and compositing. Pages nobody sees should be hidden the way a browser hides inactive tabs. Their games must still run at full rate and believe they are visible. When the "后台游戏保持运行" setting is off, background games should sleep.

Right now ActivateView raises the chosen view and walks m_pageArea's children. It calls setUpdatesEnabled on each CHalvoView, true only for the chosen one. So every page widget stays shown. That keeps the games' timers and animation frames alive, but it also keeps every page in the compositing path. I want the browser model instead: show() and raise() the chosen view, and hide() every other CHalvoView. The chosen view needs its explicit show(), because a previously hidden page would otherwise stay hidden when it comes back on top.

Hiding a widget normally makes the engine throttle timers and stop animation frames. So I expect other work to be needed that the code's comments point at: a page script that serves frames while the page is hidden, plus engine flags that keep timers at full rate. That probably needs checking against the "后台游戏保持运行" setting, so games only sleep when it is off.

Tests should pin down several things. A background view is not visible to Qt, yet the page reports document.hidden as false and visibilityState as "visible". Ticks and frames keep coming at full rate while the hall is hidden or minimised. With the setting off, a background page stops drawing frames.